When a POP3 connection drops right after USER or PASS, the program exits with 250 ("refused login") because the error text mentions USER or PASS. The sysop's scheduler then treats a network hiccup as bad credentials. The exit code and the activity log must tell a refused login apart from a lost connection.

While this is open, the command line also needs strict, bounded parsing and sensible defaults for `--max-messages`, `--speed-limit`, `--speed-time` and `--allow-plaintext-auth`. The process, which holds passwords from its start, should also keep its memory out of core files and away from other processes.

Today `ReportError` picks 250 by looking for authentication words in the error text. The current cases show this: "AUTH LOGIN: 535…", "smtp: Authentication failed", "USER: -ERR no" and "PASS: -ERR bad" give 250, while lowercase "user unknown" or "pass failed" give 255. So any error whose text starts with "USER:" or "PASS:" counts as a refused login, and that includes "USER: EOF" from a peer that hung up. The text is a poor signal in both directions. A server reply that merely mentions auth could flip the code, and a broken connection during log-on is misread.

I'm giving the error itself a kind, set where the failure is first known. `ErrorKind` in the error header has kLoginRefused, kConnection, kTimeout, kFile, kData and kNone. `ReportError` will decide on kind alone. I considered tightening the word match, for example requiring "-ERR" after the step name. That still ties the exit code to server-controlled text, and it cannot tell "AUTH: SMTP connection closed after an error: EOF" apart from a refusal. The kind is the only place where that knowledge is exact.

The rewritten test, `KindPicksExitCode`, pins these edge cases. "-ERR go away" tagged kLoginRefused must give 250 even without any auth word. "USER: EOF" (kConnection), "PASS: read: i/o timeout" (kTimeout), the SMTP close, and "open AUTH.TXT…" (kFile) must all give 255. The two console formats stay as they are: 250 prints without the leading blank line and with two spaces before the text, 255 with the blank line and one space.

End to end, a binary test runs `-R` against a scripted peer in three cases: PASS answered with -ERR, the peer closing after USER, and the peer closing after PASS. Each case checks the exit code, the console tail after ", failed.", and the activity log line. A refusal logs "refused authentication, aborting."; a drop logs "log-on failed (USER: EOF), aborting." with the step's text. Each case also checks that runmail.lck is gone. The POP3 client now sends CAPA before log-on and will not log on in clear unless allowed. The scripted peer answers CAPA with -ERR and speaks no TLS, so the run passes `--allow-plaintext-auth`. The POP3 and collect tests need the same adjustment, including the extra leading CAPA in their expected command lists.

The option parser gains bounds. `--max-messages` accepts 1 through 2147483647 and rejects 0, negatives, trailing junk, an empty value and 2147483648. `--speed-time` tops out at 86400 and `--speed-limit` at 1000000000. `--allow-plaintext-auth` is a bare switch, so "=yes" is invalid. An invalid argument is reported verbatim in `Invalid`. The defaults to pin are `actions::DefaultMaxMessages`, 1000, 60 and false, and explicit values must round-trip.

Finally, `Main` should make the process non-dumpable before doing anything else. A test can pin this without a config. It first asserts that the test process is dumpable, so the check means something. It then forks, and the child runs `Main` with only the program name, which fails for lack of configuration. The child exits 0 only if `PR_GET_DUMPABLE` now reads 0. Forking keeps the flag change from leaking into the rest of the test binary.